Reading a window's cumulative volume delta goes through an out-of-line call, so callers that poll every window after each trade pay a function call per read. The read should be cheap and inlinable at call sites, with exactly the same results, including NaN during warmup.

Today `CumulativeVolumeDelta::value(size_t w)` is defined in the .cpp. It checks warmup: with `WarmupPolicy::FirstValue` it needs `volumes_.len() > 0`, otherwise `len >= windows_[w].period`. It then returns the window's running sum, or a quiet NaN. The work is trivial, but because the body sits in another translation unit, callers cannot inline it unless link-time optimisation is on. I don't want the speed of a hot read to depend on build flags. I'm making the same move for `RollingVolatility::value` and `Returns::value`, so the indicators' per-window reads stay consistent.

I'll move the body into the header unchanged and drop the out-of-line definition. `<limits>` then belongs in the header for `quiet_NaN`. The .cpp no longer uses it, so I'll remove it there; `<algorithm>` stays. The behaviour must not change. A test should pin down that `value` is NaN before any trade under FirstValue, and NaN under FullWindow until `period` trades exist. It should equal the window sum right at the boundary (len equal to period) and after.